In the type editor, choosing a segment or a sized solid renames the solid band's captions and changes its tool tips. Emptying the display afterwards leaves those names and tips in place. The band should show its designed, translated captions and tips again, the same as on first opening.

The constructor already records each design-band widget's visibility and enabled state in bandesConception_, and ViderAffichage puts those back. Nothing records the texts, though. When a segment or a sized solid relabels Label_SX…Label_SZ and Label_STX…Label_STZ, and rewrites the tool tips of those labels and of Choix_SX…Choix_STZ, the next emptied display still shows the old wording. So in the constructor, next to the existing loop, I capture each label's text and tool tip and each line edit's tool tip, as designed and before translation. I keep the line edits' text empty because they hold typed values, not captions, and ViderAffichage should only restore a label's text.

The struct and the vector member go in the header. In ViderAffichage I set the texts back from the saved copies, collect the object names of the restored widgets, and run TraduireControles over just those names. That way the restored texts come out in the current language instead of the design strings. A test should open the editor, pick a box, close and reopen it, then compare the snapshot's texts and tool tips against a fresh window.